The Fortran 77 reader does not follow a DEC STRUCTURE record reference like REC.FIELD as one variable. It only takes "%" components and subscripts after a name. Code that uses DEC records is therefore misread or flagged. Such references should read like any other variable.

In variable_from_current, after the leading name I call getokn and loop over what follows. The loop handles "(" subscripts and, probably, "%" components. A "." after a record name is not handled, so REC.FIELD stops at REC. The "." then reaches the caller as stray text or as part of an operator. I want the name's symbol to tell me it is a record, which I take to be type codes 15 or 26. Then a "." directly followed by a letter A–Z counts as a field selector and not as an operator like .EQ. or .AND.

The tokenizer has already read the "." into a non-name token. So I reset tk.stacol to just past the "." and call getokn again to re-read the field name. If that token is not a name I report rd_errmsg(25).

Limiting this to record symbols is important. Otherwise X.EQ.Y on an ordinary variable would be read as a field. It still needs checking whether a record field named like an operator (REC.EQ.1) can be told apart. getvar needs a matching change so that a "." field counts as a variable in Fortran 77. An OPTIONS /CHECK=... statement needs to stop looking like an assignment.

Tests should cover REC.FIELD, REC.A.B, REC.FIELD(I), R.F in an assignment, and a plain X.EQ.Y that must be left alone.